The test helper that starts a thread and waits until it blocks only recognises a timed sleep. A thread blocked on a mutex, or one that has already finished, makes it poll for the full 10 seconds. Tests also cannot pause a thread at the moment it reports something to syslog. I want the helper to notice any sleep or a finished thread, and a way to run test code right after a captured syslog message.

StartAndWaitUntilSleeping reads /proc/self/task/<tid>/syscall and, before its deadline, stops only when the number is nanosleep, clock_nanosleep or clock_nanosleep_time64. That fits Log() waiting for the lock, but not a thread blocked in a futex on a mutex, which is what the new lock test relies on. An ended thread never matches either, so the loop runs until its deadline. Adding more syscall numbers to the list would be fragile. I would rather read the task's stat file and check the state letter for 'S'. The command name there can contain spaces or parentheses, so I take the state from just past the last ") ". An empty read means the task is gone, and I stop then too. I keep the 10 s bound, now as 50000 polls of 200 µs, so I can drop the steady_clock deadline.

Our syslog override also needs a hook. After it appends the message to CapturedSyslog, it takes SyslogHook() with std::exchange and calls it. Clearing the hook first makes it run only once, and a syslog call made from inside the hook does not run it again. The header comments for both helpers need updating. The test should hold one logger inside its failure report while the other is blocked, and show that the lock file is still held.